Opening a show in the editor feels slow, and the strip thumbnails are the main reason. Today their decodes start only after the rest of the window has been set up and the strip views have been given their files, and the shown decodes run on a small shared pool. So some thumbnails appear a whole decode later than others. The thumbnails should start decoding as soon as the show list is read, at the size the views will ask for. All views in the strip should then fill at about the same time.

At present `Moose::load()` reads the show list, loads `m_slides`, and sets up the file pattern, folders, name and range. Only at the end, when the last line is non-empty, does it call `refreshStrip()`, which is probably where the strip views first ask the decoder for pictures. The `DecodeService` uses one pool capped at `kWorkers`, so five strip views that all wait get their pictures in turns. I want the decodes to start right after `m_slides.load(lines)`. I'll compute the existing non-empty-last-line condition once as `fillsStrip`, and use it both for an early `m_thumbnails->startShown(position, kStripViews, count)` and for the later `refreshStrip()`.

The early requests only help if the later ones from the views share them. That means the keys must match exactly: same path and same frame size in device pixels. The views should then find the decode queued or running, not start a new one. For the shown decodes to run side by side, the service needs a pool sized to the number of strip views, so `Moose` passes `EditorSlides::kStripViews` to it. Decodes readied ahead get their own pool and are held back while shown ones are in flight. That way they never compete for the cores.

The test has to pin down timing, not just the end result. I'll hook `rowsInserted` on the hidden slide list's model, which fills during load before the strip views get their files. At that point, for each of the first five strip views, I'll ask `decoder().state()` with the view's path and its size scaled by `devicePixelRatioF()`. Every entry must be something other than `Absent`, and the hook must fire with exactly five entries.